Filling a large CEF dictionary out of key order is quadratic. When a page passes an object with many keys, for example 100,000 keys in descending order, every insert shifts the ranks of the later keys to keep them in key order. Parsing such a request takes far longer than it should. A dictionary of any key order should fill in O(n log n) time. Size, lookups, key listing, JSON output, equality, removal and re-adding must behave exactly as now, and the last value set for a key must always win. Small dictionaries and in-order fills must stay as fast as they are today.

Today `CefDictionaryValue` keeps entries in insertion order in `entries_`. Each entry carries a `byKey` index, so the ranks together give key order. `Slot` finds the rank with `LowerBound` and appends the new entry. It then moves every `byKey` after that rank up by one, which costs up to the entry count per key. `LowerBound` already skips the search when a key sorts after the last one, so ascending fills are cheap. Descending fills move all ranks on every insert and shuffled fills about half of them, which is quadratic.

My plan is to rank lazily once the dictionary is past a small size. Up to a limit I keep ranking on insert, and I also rank on insert when the key lands last and everything is already ranked. Otherwise I only append, and a `ranked_` counter marks where the ranked prefix ends. The first read then ranks the tail in one batch: a stable sort of the added indices, then a merge with the ranked prefix. I considered a tree or a map instead, but that means a node per entry and loses the compact layout the class comment argues for. A batch sort keeps the layout and makes any key order O(n log n).

Duplicates are the tricky edge case. A key set twice while unranked is held twice. The stable sort puts the later copy last, so I keep that one, mark the earlier copies as replaced, compact the vector and remap indices. A key that is already in the ranked prefix is still found there by `Slot`, because `LowerBound` now searches only the ranked prefix. Reads must go through a `Ranked()` accessor, so `entries_` and `ranked_` become mutable. `GetSize` must use it, or it would count duplicates. So must `Find` and `ForEachEntry`. The other readers (`GetKeys`, `IsEqual`, `Copy`, `Remove`) probably reach the entries directly too and still need a look.

Tests should fill thousands of keys in descending, ascending-number, shuffled and duplicated orders, with and without reads in between. The result should be compared against a `std::map` on size, key order, JSON, `IsEqual` and each value. The tests should then remove keys and add one more afterwards. A benchmark with 100,000 keys should show the cost is no longer quadratic.